The fixed-record walk forces every caller to hand it a Statement, even when the caller only wants a verdict on the file. The convenience-store reader has to build a throwaway Statement just to read back its error. The walk should report its refusal directly, so each caller decides what to do with its own records.

Today walk takes a Statement by reference. It writes statement.error on a split failure, on a stop, on a handler refusal (prefixed with the record number and 行目), or when the end record is missing. On a stop or a refusal it also clears statement.lines. Reading::read wants that, but readFixed in the convenience reader keeps its own records list. It makes an unused Statement named walked and copies walked.error out of it. The walk is doing two jobs: judging the file and clearing lines it does not own.

I'll have walk return a QString: empty when the file passes, Statement::Stopped when stopped, otherwise the numbered refusal, with the same messages as now. Reading::read then assigns that string to statement.error and clears statement.lines itself when the result is not ok. Its dropLines call on success stays as it is. readFixed assigns the string straight to its error.

A test should pin down three things: the 行目 prefix on a refusal, the message for a missing end record, which numbers the last record, and that a stopped read still leaves no lines.